The cutting variants "Tnij wybraną" and "Start od wybranej" go through a separate variants object with its own job writer and head bookkeeping, apart from the normal start. They should share the start's path instead, so that both kinds of start write and hand over jobs the same way.

Today CuttingCommands builds two parallel pipelines. One is tStartOfCutting, fed by a writeJob closure. The other is tCuttingVariants, with its own writeSelected closure and openDialogFileName hook. The two pipelines share a mutable writerHead_, which each closure sets from its chooser's head before it writes. The variant is chosen through the tSelectedJob enum. I am folding the variants into the start, which then writes "out.cnx" from the job plan. The selector becomes tJobScope and tVariantOutcome moves next to tStartOutcome. Because of that, the menu wiring in MachineSession has to pass tJobScope::selectedFigure and tJobScope::fromSelectedFigure to cutSelected. Nothing else in MachineSession changes, and the unlessWaiting guards stay.

The alternative would be to keep tCuttingVariants and only rename the enum. That keeps the shared writerHead_ coupling, and it keeps the head offsets copied into the context by hand, so I'm dropping it. After this, openDialogFileName belongs to tStartContext. Other callers of tSelectedJob probably still need a look. A test should pin down that each menu action reaches cutSelected with the matching scope. It should also check that a second action while one is starting returns the last variant outcome.